Function and constructor definitions across the editor sources and their tests still open their braces on a line of their own, and some empty constructor bodies take up two lines. Control statements, lambdas and class bodies already keep the brace on the same line, so every file mixes two brace styles. At least one test line also runs past the project's line-length limit. I want definitions to follow the same attached-brace style as everything else, empty bodies written as {}, and over-long lines wrapped, with no change in behaviour, so that diffs stay clean and reviews focus on content.

In this test file, every multi-line function-level body opens its brace on its own line: the BeepCounter constructor, the ProbeCommand::execute override, the run helper in EditorHistoryTest, the TwoTrackInstrument constructor, and every TEST and TEST_F body. Inside those bodies the code already uses attached braces: for loops, lambdas such as the PlatformBeep hook and the project-changed callbacks, and the class declarations themselves. So the inconsistency sits only at the level of definitions. The command sources I'm touching alongside this file, such as CMD_SetBPM, CMD_MoveNote, CMD_SetTrackName and CMD_MoveMarker, have the same split, and some of their constructors spell an empty body as an opening brace and a closing brace on separate lines after the initializer list.

The cause is a formatting rule that breaks before the brace of a function definition but not elsewhere. I want one rule everywhere: the brace attached to the signature, and empty bodies collapsed to {} when they fit on the line. The cleanest way to get this is to change the formatter's brace setting and reformat the affected files in one pass. Editing by hand would risk missing definitions and drifting again the next time someone runs the tool. Keeping the old style and fixing the control statements instead would touch far more lines, and it would go against the style most of the code already uses.

Reformatting also brings the column limit into play. In InstrumentClassMustDescendFromTheInstrumentBase, the line that assigns the result of CapturedLog around newProjectFromInstrumnetClass(Effect_Limiter::StaticClass()) is too long, so the formatter breaks it after the assignment and indents the continuation. The CMD_NewCommentMarker constructor in another file goes the other way: once its body collapses to {}, it still fits on one line, so it becomes a single line. I'll accept whatever the formatter produces there and won't hand-tune the wrapping.

There are edge cases where I must not let the cleanup spread into content. The names newProjectFromInstrumnetClass and InitCofing are spelled oddly, and the expected log text "Editor::newProjectFromInstrumnetClass() Effect_Limiteris not a instrument class!" is matched literally by the test. Fixing any of them belongs in a separate change, because the string has to match what the editor actually logs. The same goes for the comments, the EXPECT arguments, and the ordering of statements: none of them should move. Short inline members such as the ProbeCommand destructor already sit on one line and should stay that way.

Beyond this file, the same reformat has to reach the other test file, with SharedPtrTest and CommandBatchTest, and the command implementation files. Otherwise the codebase stays split. I'll also need to check whether any remaining sources still carry the old style after the pass, and whether a header or a checked-in formatter config needs to agree with the new setting.

As for testing, the change is whitespace only, so the existing suite is the specification. The history tests (the hundred-and-first push dropping the oldest entry, unrecorded commands, the undo/redo moves with warning beeps counted by BeepCounter), the batch tests, and the project-creation and selection tests should all compile and pass unchanged. What I want pinned down beyond that is the style itself: running the formatter over these files afterwards should report no changes. That check keeps the style consistent going forward.